The code has drifted from the project's formatting style. Lines run past the column limit, argument lists are wrapped where they would fit on one line, and table columns and string-literal spacing are uneven. Reformat the affected files so they match the style and a formatter check passes. Behaviour must not change.

In this test file the only problem is a stray space before the closing parenthesis of a StartsWith call in the Read3mf texture test. It is whitespace inside the call's parentheses, outside the string literal. The other files in the same pass have similar issues. Some lines are too long, such as the lib3mf texture path and attachment calls, the warning pushes, the TextureImages::Load call in ReadPly and the single-line ifs in ReadMaterialLibrary. The FitCamera call is wrapped although it fits on one line. The keyword and option tables in the OBJ reader have ragged columns. A comment about ResolveNamedPath also needs rewrapping.

This should be formatter-style whitespace only. No string contents, condition, or argument order may change. The test's expected prefix stays file.string() followed by ": texture ", because the literal itself is untouched. The existing tests should then pass unchanged. No new test is needed. A formatting check in CI, if the project has one, should come back clean.